Edge-sign sampling is slow. For each sample point it reads per-channel gradient images one channel at a time, and it keeps separate gradient copies next to the interleaved ones that are already stored. All channels' edge signs at a point should come from one pass over the interleaved gradients, with no change in results, so that line profiling and quad measurement run faster.

Today the LineProfile constructor calls support.edgeSign(c, p, normal) once per channel at every measurable sample. Each call walks the three offsets along the normal and looks up dx/dy in that channel's own Mat. EdgeSupport also holds m_dx/m_dy vectors next to the merged m_dxAll/m_dyAll, which duplicates memory. My plan is to replace the per-channel query with edgeSigns(p, normal). It reads the interleaved rows once per offset, keeps a bestAcross value per channel, and returns an array of kMaxChannels with the unused entries set to 0. Unmeasurable points get a zero-filled array, so the constructor's loop can index it directly. Keeping the single-channel function as a wrapper would bring back the repeated work, so I am dropping it.

measure() and runsOn need to switch to the array form. channelCount() and size() can no longer use m_dx, so I'll base them on m_channels and m_dxAll. The constructor should build local vectors for merging and for the medianGradient check. Tests should confirm that the signs match the old per-channel results for every channel count. That includes the grey-channel threshold m_minGreyStep, the alignment rejection, and zeros past channelCount().